Changes that span more than one volume of a pack set are not durable as one unit. Creating a volume writes the new file and then immediately rewrites the previous volume's trailer to link it. The directory entry of the new file is never synced. Removing copies of a name rewrites each volume's directory in turn, so a failure or crash partway leaves some volumes changed and others not. Multi-step edits should become durable together, in an order where every intermediate state on disk stays readable. A failed attempt should leave both disk and memory as they were before.

Today CreateVolume opens a fresh file, takes an exclusive lock and writes an empty directory through UpdateFileHeadData. It then loads the file and calls LinkNextVolume on the current last volume, returning whatever that yields. The new file's directory entry is never synced. On the failure path the file is deleted, but that deletion is not synced either. RemoveCopies walks the chain from primary(), bounded by archives_.size(), and calls RemoveStoredFile on every volume holding a head other than keep. Each call rewrites that volume's directory on the spot. A failure in one volume leaves earlier volumes already rewritten, and RemoveCopies reports false without any way to undo the others.

The root problem is that each volume commits its own directory immediately. Cross-volume ordering is then whatever order the loop happens to run. A trailer can name a volume whose table is not yet durable, and a copy can be dropped before its replacement elsewhere is on disk. Fixing each caller with its own compensation would repeat the logic RemoveStoredFile already tried with ReattachHeads, and it still could not order writes across volumes. So I want the set itself to own a batch. Inside a batch, volumes only record changes. A single commit then writes the changed volumes later-first, and writes deferred removals of moved copies last. Operations outside a batch run as a batch of their own.

In this file that means CreateVolume and RemoveCopies each open a BatchScope and route every return through scope.Finish. If the caller already holds a batch, the scope should leave the commit to the caller. After the empty directory is written, CreateVolume syncs the containing directory before anything can link the file. It also syncs after deleting a half-made file. The loaded volume gets MarkCreated so that a rollback knows to drop it. The link becomes an in-memory change that the commit writes after the new volume. RemoveCopies no longer tracks per-volume failure, because RemoveStoredFile now only takes heads out. Whether writing succeeded is decided at commit time. Release must clear inBatch_, since uncommitted changes die with the volumes. The header comments on CreateVolume and RemoveCopies need updating to match.

Edge cases to watch are several. A caller may already be inside a batch, so Finish must not commit early. A volume created in a failed batch must be closed and deleted, but kept when a header that links it could not be reverted. Open handles pointing into a dropped volume must be invalidated. Names should map back to the last volume that holds them.

Tests should cover several failure points. First, fail the directory write of the old last volume after creating a new one: the set should reopen as before and the new file should be gone. Second, fail midway through a multi-volume removal and check that every volume still lists the name, on disk and in memory. Third, a successful create followed by reopening should show the link. Fourth, a batch spanning several calls should commit only once.